When the user tabs into the grid and no cell is current, nothing shows where typing or the arrow keys will act. Keyboard and screen-reader users are left without a starting point. Tabbing in (or backtabbing in) should land on the first cell that accepts typing.

Today focusInEvent calls GainedFocus. It returns early for a mouse focus or when m_focusFromEditor is set, then deals with an editor that is already open. No path picks a cell when the model's Current() is invalid, so a Tab arrival leaves the grid with no current cell. I'll add a branch for Qt::TabFocusReason and Qt::BacktabFocusReason. It runs only when Current() is not valid, and it calls FocusCell on a new model method that returns the first editable cell. I'm not using HomeCell directly because it can stop on a read-only cell, where typing does nothing. The new method scans rows and then columns from m_fixedRows/m_fixedCols. It takes the first cell that passes CanFocusCell and is not IsReadOnly, and falls back to HomeCell when none qualifies. It returns an optional, so a grid with no focusable cells is left alone.

An existing current cell must be kept, so returning by Tab doesn't jump away. Mouse focus still returns before this branch. I still need to check that FocusCell is safe to call from inside focusInEvent, and how it interacts with the m_editing branch that follows. Tests should check four things. Tab into a fresh grid whose first cell is read-only lands on the next editable cell. Backtab behaves the same. A grid whose cells are all read-only falls back to HomeCell. An existing current cell is left unchanged.